The crawler has three shortcomings. A server that accepts a connection and then goes silent ties up a download slot until the whole per-download time limit runs out, which is 300 seconds by default. A separate, configurable limit on how long a server may stay silent is wanted, so stalled downloads fail and are retried early. Deciding what to do with a found link only works through reference arguments in a very wide signal, which breaks when the handler is not directly connected. Pages that meta-refresh to ever-new addresses are followed without end.

Today `OnLinkFound` has thirteen parameters, and two of them are references: `WriteToFile` and `FollowIfHtmlLink`. `dwnldPage` fills them with "x" and true, emits the signal, and then reads back whatever a slot wrote into them. That only works with a direct connection. A queued connection, or a receiver in another thread, gets copies, so its decision is silently lost. If several slots are connected, each one overwrites the last. `OnMetaTag` has the same width problem: nine string parameters just to unpack an `HtmlMetaTag`. Handlers in the tests show the cost, with long lambda signatures that are mostly ignored placeholders.

I will split reporting from deciding. `OnLinkFound` becomes a notification that carries only the `HtmlScanLink`. The decision moves into a `LinkDecision` struct, returned by a `std::function` the owner installs with `setLinkDecider`. A return value cannot be lost to the connection type, and the decider can belong to any object. The struct's defaults match today's local defaults: "x" yields the quoted type;link line, empty text writes nothing, other text is written as it stands, and following is on. Without a decider, every link therefore behaves as it does now. I could keep the reference arguments and just document that a direct connection is required, but that leaves the trap in place. `OnMetaTag` likewise shrinks to url, referring url and the tag itself. The class needs `<functional>`, and a `m_linkDecider` member next to `m_dwnld`. Whether `HtmlScanLink` and `HtmlMetaTag` need registering as metatypes for queued use still needs a look.

For stalled servers, `TimeOut` stays what it is: seconds from the start of a download to the end of reading. I will add a `ReceiveTimeOut` property in milliseconds, the longest silence while connecting, waiting for the answer, or between two pieces of it. When it is exceeded, the download fails and is retried. The default, `DefaultReceiveTimeOutMs`, is 60000, one minute, in line with the system HTTP layer's own default. A value of 0 leaves only `TimeOut`, and negative values are ignored, the same way `setTimeOut` guards its input. The constructor must pass the initial value to `m_dwnld`, and the setter forwards changes. That relies on `THttpDwnld` gaining `setReceiveTimeOut`, and on the downloader actually enforcing the limit.

The refresh loop comes from `dwnldPage`: a refresh target is queued at the page's own depth. The depth limit never ends a chain of pages that each refresh to a new address, and only `m_visited` stops exact repeats. So `TUrlObject` carries a hop count. A refresh target is queued only while `page.object.hops` is below `THttpDwnld::MaxRedirectHops`, and it gets the page's count plus one. `dwnldNewUrl` takes the hop count from the downloader, so URLs it hands back carry the count into the object. That means a change to the host interface in `THttpDwnld` as well.

Other code must follow. Every connection to the two signals has to move to the new signatures. Code that changed `writeToFile` or `follow` has to become a decider, or its effect is lost without any compile error for lambdas that ignore the new arguments.

Tests should pin down the following. A decider's custom line, an empty line and a no-follow decision each change the results file and the queue as before. The signal handler can sit on an object other than the one that decides. Meta tags still arrive with type, attribute and value. A page that refreshes to new addresses forever stops after the hop limit. A negative receive timeout leaves the old value. A server that goes quiet mid-answer fails and is retried within the receive limit rather than the full `TimeOut`.